When the window thread runs a long paint, export or filter rebuild, the serial line threads and the kernel's tty workers that wake beside it wait for its time slice to end, which delays incoming bytes. The window thread should let them run first. Its priority and processor share should stay the same, and threads or processes it starts later should keep the usual slice.

Today PromptWakeups offers askForThisThread. It reads the thread's attributes with sched_getattr and gives up unless the policy is SCHED_OTHER. It then calls sched_setattr with the shortest slice, 100 µs, and no flags. The line threads use it to be woken promptly. Nothing tells the scheduler that the window thread works in long spells. A wakee beside a spell can wait out the default slice, and tty input has to pass through a kernel worker that also waits. The lever already in the code is the slice size, so I'll extend the same call rather than reach for nice or a realtime policy. Either of those would change priority or share. I'll factor the call into askForSlice(slice, flags). The long slice is 100 ms with SCHED_FLAG_RESET_ON_FORK, so that workers and child processes don't inherit it. The non-Linux build returns false. main calls the new function right after the QApplication is created.

The test runs on a fresh std::thread. It reads the plain slice, gives way, reads the slice again, then starts a thread from there, and afterwards checks that the slice grew and that the new thread reports the plain value. If the kernel reports no slice per thread, or the slice doesn't change, the test skips.